When stock control is on and there are several warehouses, saving a document whose lines have no warehouse always shows the same message, which tells the user to indicate the warehouse. The sales page has no warehouse column, so the advice cannot be followed there. The message should ask for a warehouse only where the page can take one. Lines that were already stored without a warehouse should be described as saved that way, with no request.

Today the warning about lines that moved no stock is one fixed text, "indique su almacén para que lo muevan", for both purchase and sales invoices, and it is the same again when a stored document is reloaded and saved. The expense page shows a warehouse column per line. TFGMaestroDetalle::InicializaFrame already knows this through the `almacen` flag it passes to PanelLineas->Enlazar. The document engine does not know it, so it cannot word the message to fit. I will give the engine a setter next to AsignarForzarActualizarLineas, AsignarAlmacenElegibleEnLineas, and call it from InicializaFrame with that same flag. Deciding by document type (purchase versus sales) would guess at the layout, and the page itself is the real source of truth.

Tests that build documents directly must now set the flag, since they have no page to do it. That includes this article-creation test on an expense invoice, which has the column and so takes true. The document-effects test should check the request wording when the flag is true, the plain wording when it is false, and the "se guardaron sin almacén" text for a reloaded line.